Copying and restoring the changed board columns between layers checks every column one at a time, even when only a few were written. This runs often, so it should skip quickly past runs of untouched columns. It must keep copying exactly the same columns in the same order.

Right now CopyChangedBoardRows and RestoreChangedBoardRows loop x from 0 to kLayerWidth, ask ColumnChanged(x), and memcpy the column's first kBoardBottom + 1 int32 values for each hit. Afterward they call ForgetChanges. Most columns are usually untouched, so the loop spends nearly all its time on per-column tests that come out false. I want Layer to own the walk. A templated ForEachChangedColumn loads eight change flags as one uint64_t using memcpy, skips the whole group when that word is zero, and otherwise checks each column and calls the callback in ascending order. I put the scan in Layer, not in the callers, so both callers share it and the layout of changed_ stays private.

The static_assert on kLayerWidth % 8 == 0 guards the grouping. It also assumes changed_ holds one byte per column. I'd confirm its element type before relying on that. Layer's header needs <cstring>. ColumnChanged goes away, so I should look for any other users of it. A test should mark scattered columns, including the first and last of a group of eight, and check that the same columns are copied and restored as before.